When the live view follows a log file that is already large, the first read of the whole file runs on the GUI thread, and the window freezes until every beacon has been framed and stored. Nothing shows how far along it is, and stopping or quitting has to wait for the read to finish. Opening a big log should instead leave the window responsive. It should show a running count of beacons and megabytes read, and it should be possible to stop part-way through. Afterwards, following the file should carry on exactly as it does now.

Today `Poll` does all the work. It checks that the file is still the same one, restarts if the file shrank, and then runs a `pread` loop from `offset_` to the end. Each chunk goes to `framer_`, which writes into `store_` and therefore into `state_.Store`, the store the window reads. For appends of a few kilobytes this is fine. On the first look at a multi-megabyte log, though, the whole file passes through that loop inside one timer or watcher callback. The event loop stalls for as long as the read takes, and nothing can be shown or cancelled until it ends.

Only the first pass over a big file is the problem, so I want to handle that case alone. When `offset_` is zero and `fstat` reports more than `FirstPassInWorker` bytes (4 MiB), `Poll` hands the read to a `QThread`. Every other poll stays synchronous. Calling `processEvents` inside the loop would keep the window painting, but it would let `Poll` re-enter itself. Chunking the read across timer ticks would also keep the window alive, but it would still frame on the GUI thread and make the first pass slower.

The worker must not write into the store the window is reading. So the first pass gets its own `SharedState` and `LiveStore`, with `Beacon` and `Recording` copied over from `store_`. The framer is kept and pointed at a small forwarding sink. Its target is switched to the pass's store while the worker runs and switched back in `Restart` and at the end of the pass. The framer, `reading_`, `offset_`, the fd and `buffer_` all belong to the worker until it finishes. For that reason `Poll` returns at once while `worker_` is set. I pull the read loop out into `ReadToEnd`, which takes an optional stop flag and a progress callback, so the synchronous path and the threaded path share one loop. Progress is emitted as `statusChanged` at most every 200 ms. Since it comes from the worker thread, it probably reaches the window as a queued call.

When `QThread::finished` fires, `EndFirstPass` merges everything back. It deletes the thread, adds the pass's beacon count, keeps the first recording failure, and publishes the pass store so the newest address line lands in `Work`. It then moves the records across with `state_.Store.TakeFrom` and publishes. I need to check that `TakeFrom` exists on the record store and what it does with existing records. After the merge I call `Poll` once more, so anything appended during the pass, or a shrink, is handled straight away. A read error in the worker is only recorded as `Failed`. The message uses `EIO`, because the worker's `errno` is thread-local and means nothing once we are back on the GUI thread.

`Stop` has to set the pass's stop flag, wait for the thread and merge what was read, so a partial pass is kept rather than lost. The destructor must go through `Stop`, not just `CloseFile`, or a running thread would outlive the object. The exporter calls `follower.Stop()` before its final flush and before it reads the recording counters, so a pass cut short there still gets counted and written.

Tests should check several things. A file just over the threshold reports `Reading()` while it is read and produces the same beacon count and records as a synchronous read. Small files never start a thread. Stopping mid-pass keeps a consistent partial store. Data appended during the pass is picked up by the follow-up poll. A frame cut at the end of the pass is completed by later appends.